When one recording pair finishes and playback moves to the next, the next pair's telemetry is only read from the card at that moment. On a slow card the new pair sits waiting before it can start. The next pair's telemetry should already be read in full while the current pair plays, and the next start should use it rather than reading the card again. The result must match a normal extraction exactly. A stale or failed early read must never be used. I also want to keep the simple one-read-per-record way of reading, to compare against.

Today, ExtractStreamInformation walks the AVI index and reads the telemetry records sorted by offset. It announces every range first, then joins neighbouring records into covering reads. The existing test RecordReadsAreAnnouncedSortedAndCoalesced pins that down. The prefetcher can already hint files ahead for the OS. On the session side, startExtraction runs on a pool thread and calls the extractor on the path every time. So even with hints, the work of parsing the next pair and waiting on the card happens only when that pair starts. That wait is the delay to remove.

A second hint pass would not fix it, because hints only warm the cache and the parse still waits at start. I want the prefetcher to hold the actual extracted result for exactly one recording: the front file of the pair that playNext will start. One slot is enough, since only one "next" exists. A new request replaces the old one, so a skipped pair never hands over stale data. The result is handed over once. If the read is still running, the start waits for it instead of reading the card a second time. Asking for a different path returns nothing. The session takes from this slot before falling back to the extractor, starts the read after emitting pairStarted, and clears the slot in forgetMediaIndex. That last step matters because new rows, or another card, may put different files behind the same names.

Several edge cases need attention. Extraction can throw, for example bad_alloc on a file too large to hold in memory. An exception leaving a pool thread ends the application, so a failed read must be caught and leave the slot empty. Destroying the prefetcher while a read runs must wait for that read, not crash or leak. If the slot is cleared after a read finishes, taking afterwards must still yield nothing. I also want counters for reads started ahead and reads taken, so a test can check the hand-over without timing.

Because the covering-read plan is the one in use, I want the plain plan kept selectable on TMKBlackBoxData: one read per record, in index order, with nothing announced. That gives a baseline that must yield identical lists. readRecords gets the plan as a parameter and returns early for the plain case.

For the tests, the AVI builder needs a way to report how many index entries it holds, so I can reverse the index. With 20 g-sensor records and 2 GPS records, the coalesced run should make a single record read. The plain run should give equal m_NMEAs and m_GSensors and make 22 reads. Those offsets should strictly descend, because the index is reversed, and no call should carry a hint.

For the read-ahead, I'll use a gated slow reader whose result size encodes the path length. The test checks the following. Take returns nothing before any request and nothing for another path. While the read is gated, take blocks past a 100 ms wait and then returns 5 samples for "a.avi". A second take returns nothing, and both counters read 1. Between "b.avi" and "cc.avi", only "cc.avi" survives. A forgotten read and a throwing read both yield nothing, and the taken count stays at 2. Resetting a prefetcher mid-read waits for that read, then returns. The session tests get a per-extraction producer so they can count card reads, and they must tolerate the read-ahead appearing in the extraction log.